The test source for the results parser is not laid out the way the project's formatter now lays it out. In ThreadsChangeNothing, the `files` and `faults` array initialisers are wrapped for a narrower line limit than the code around them. Every run of the formatter therefore shows spurious changes. The file should match the formatter's output so that real edits stand out in review. Test behaviour must stay the same.

In ThreadsChangeNothing, two initialisers break the line straight after the opening brace and indent their elements on their own lines. The first is the `files` array of header and body pairs. The second is the `faults` array of strings that splice a bad site line between `before` and `after`. The wider column limit lets the first element sit on the opening line, with the rest aligned under it. The other files in this pass get the same kind of reflow, plus include sorting and changes to comments and to the read-ahead code. So I only need to rewrap this file to whatever the formatter produces, and I should not hand-tune anything.

The risk in a layout-only edit is changing a token by accident. Each element of both arrays has to keep its exact text and its order: the box header with the compressed body, the "1\n2\np\n" header with the detailed body, and the three fault strings with their escaped backslashes and the ">t\n" prefix. No assertion, thread count or size check should move. The test itself is the check. It should pass exactly as before, and it still loops over thread counts 1, 2 and 5 and asserts each file is larger than one read block. Running the formatter a second time should produce no further changes.